The run log in the settings folder is opened without looking at what is there. If a symbolic link stands at the log's place, starting a run empties the file the link points to and later messages are written into it. If a named pipe is there, the program waits for a reader that never comes. If a folder is there, the user gets a file error. Anything other than a regular file at the log's place should be left untouched, and that run should keep no log. The reason should be available as a message so it can be shown, as is done for the settings and window placement files.

Today CleanLogFile opens m_logFilename with O_WRONLY | O_CREAT | O_TRUNC and LogMessage opens it with O_WRONLY | O_APPEND. Both follow symbolic links, and both block when opening a FIFO for writing. So a link at the log's place gets its target truncated and appended to. A pipe hangs the run at startup. A folder fails with EISDIR, which goes through ReportFileError as an error shown to the user. The only case LogMessage treats as quiet is ENOENT, a log that does not exist.

Up front I call mb::NonRegularFileKind on the path. It uses lstat and names the kind of thing that is there. When it returns a kind, CleanLogFile stores a sentence in a new m_logProblem, returns 0 without touching anything and shows nothing, and LogMessage returns 0 while m_logProblem is set. The lstat check alone leaves a gap, because something could take the file's place between the check and the open. So the open itself also changes: it adds O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor and refuses anything that is not S_ISREG, setting errno to EINVAL. I drop O_TRUNC and call ftruncate only after fstat has confirmed a regular file, so nothing is emptied before that check. I save errno before close so that a failed truncation is reported with its own error.

LogMessage can still meet a replaced file in the middle of a run. So ELOOP (link), ENXIO (pipe with no reader, under O_NONBLOCK), EISDIR and my own EINVAL return 0 quietly, just like ENOENT. Other errors, such as a permission problem, still go through ReportFileError. The header comments need to describe the new return meaning and GetLogProblem. Whoever calls CleanLogFile probably has to show GetLogProblem to the user, and that caller still needs a look.

Tests should cover these cases. With a link to another file, CleanLogFile returns 0, the target's bytes stay unchanged, GetLogProblem says "a symbolic link", and LogMessage writes nothing. A FIFO with no reader must return promptly rather than hang. A folder must give 0 and no error dialog. A regular file must still be emptied and appended to. A missing log must still be created by CleanLogFile, while LogMessage alone must not create it.